When the operator picks Fall, Pass or Other Grid by mistake and then corrects it with Jump OK, the status text stays in the comment. The scoring system is then told of a fall or pass that never happened. Jump OK should take back that status text and keep any comment the operator typed.

Right now ClickStatusOption writes "Pass", "Fall" or "Distance from other grid" into state.Comment for those options, but for optJumpOK it only breaks out of the switch. The selected option changes and the comment stays as it was. A mistaken Fall followed by Jump OK therefore still carries "Fall" into the result handed to the scoring link. Clearing the comment on every Jump OK would be wrong, because it would wipe text the operator typed. So I recognise only the exact strings a status option writes, plus "Other Grid - no distance recorded", which probably comes from elsewhere in the flow. I match them case-sensitively, so "fall" or "Fall on the ramp" stays as typed.

I put the check in its own function, IsStatusComment, and declare it in the header. I also update the header comment for ClickStatusOption. A unit test should cover each status string clearing, typed near-misses staying, and the empty comment staying empty, with the selected option becoming optJumpOK each time. A screen-level test should confirm that Jump OK after a mistaken Fall sends no fall to the scoring system.